The dirty-rectangle pass compares every draw record by its pixel position, and it does so through out-of-line calls to the pixel rounding helpers. With finer grids and many records, those calls are on the hot path. The helpers should be cheap to call from anywhere, and the drawn result must not change.

Today draw_round_px and draw_trunc_px are declared in the header and defined in the drawing source as one-line wrappers around its anonymous-namespace round_px and trunc_px. Those do the real work: NaN becomes 0, the value is clamped to COORD_LIMIT (1e15f), then it is floored after adding 0.5 or simply truncated. So every call from the dirty-rectangle code crosses a translation unit. I am moving the bodies into the header as inline functions and giving the limit a public name, DRAW_COORD_LIMIT. The header then needs <algorithm> and <cmath>. The file-local versions become thin forwards to the header ones, so there is one definition and the two cannot drift apart. I prefer this to making the drect code call the static helpers, because those live in an anonymous namespace.

The edge cases stay as they are. The NaN check still uses !(v == v), the clamp keeps the 64-bit cast in range, and rounding is still half-up by floor(v + 0.5f). The comment that points at the old COORD_LIMIT needs updating. The existing test that compares dirty-rectangle output with a full render should still pass unchanged. Running it across several grid sizes would pin down that the pixel positions stay identical.